When a DICOM file names no transfer syntax, the reader guesses it from the first element header alone, and that guess is often wrong. Explicit VR little endian data sets whose first group is 0x4453, 0x6000, 0x2000 or 0x1001 are taken for big endian. A big-endian one starting at group 0x0100 is taken for little endian. An implicit VR set whose first length bytes happen to spell letters may be taken for explicit. The whole file is then misread or rejected. Such bare data sets, and meta groups, should be read in the syntax they were written in.

Today guess_transfer_syntax reads six bytes at the current position and seeks back. If the fifth and sixth bytes are not a VR name according to changeVRnameToVR, it returns implicit VR little endian. Otherwise it loads the group as the host sees it and, on a CPU_ARCH 0 host, calls the data big endian when that value is 0x0100 or above. If fewer than six bytes are there, it returns the syntax in force. Both callers use it: enter_data_set for a data set with no named syntax, and DO_importObjectFromFile right after the preamble probe.

The root cause is the group rule. It assumes low group numbers, which holds for 0002 and 0008 but not for overlay groups like 6000 or private groups like 2001. An explicit little-endian group of 0x6000 reads as 0x6000 and counts as big endian. A big-endian group of 0x0100 reads as 0x0001 and counts as little endian. The letter test is fragile too. In implicit VR those two bytes are the low half of a 32-bit length, and a length of 0x616E puts "na" there. I have not confirmed whether changeVRnameToVR accepts that. In any case, one header is not enough evidence.

I could add special cases for known group ranges, but private groups can be almost anything, so that would only move the failures. Instead I will try each candidate syntax (explicit LE, explicit BE, implicit LE) on the first kProbeElements elements and score how far each reading gets. A header counts as sound if, in the explicit syntaxes, its letters are a real VR and its length is even and fits in what is left of the file. A reading that ends exactly at end of file gets kProbeElements + 1, above any reading that merely runs out of probe budget. A second score counts tags the dictionary knows, and it only breaks ties. For that I need vr_of with the AppData, so both callers must pass app through.

The old header-based guess stays, but only as a tie-breaker. I try it first, and another syntax replaces it only when its reading is strictly better. Files the old rule already handled therefore keep their result whenever the readings score the same.

There are several edge cases. Item and delimiter tags carry no VR even in explicit syntaxes, so they are read with a plain 32-bit length. Undefined lengths are not stepped over; the walk goes into the sequence or item, which is what makes a private SQ with no creator readable. Header size depends on the VR's length form, reserved bytes and 16- or 32-bit length, so I want to check explicit_length_form and the existing helpers (ts_is_explicit, load_u16, load_u32, vr_of_letters) against how the main reader uses them. For the meta group, which holds groups 0000 to 0003 only, the first higher group ends the walk as cleanly as end of file does. If that higher group comes first, the reading has no meta group and scores zero. Only the import call passes meta, using the magic flag, and enter_data_set passes false. Finally, the file must be returned to start after all the probing.

The tests should cover bare data sets in each syntax, with the first group set to each misleading value above: 0x4453, 0x6000, 0x2000 and 0x1001 little endian; 0x6000, 0x2000 and 0x0100 big endian; a private undefined-length sequence in 2001; the ordinary 0008 in both explicit syntaxes; and implicit VR with length 0x616E. Each file should end in a padding element. The checks are the syntax detected, the first group, the last element's value, and a value inside the sequence or a US value, so the whole file is proven read through.